A headless run can log the raw traffic and write a JUnit file, but it has no way to record the traffic as protocol frames. A CI job testing a Modbus or NMEA device therefore has to reparse the byte log itself. The user wants to name a framing profile (Modbus RTU, Modbus ASCII, NMEA 0183, Lines, SLIP or COBS) together with an output file, and get every frame in both directions as one CSV line. Each line should carry its time, the gaps, the direction, the length, the hex, the check result and a summary. Frames must keep the order in which they crossed the line. If frames are lost, a run that passed should fail.

Right now the headless runner feeds traffic to two consumers. CHeadlessLog takes reads from the listener thread and sends from the session's "log" traffic hook. The script runner takes reads as well. The log parks reads in a waiting queue and writes them on the run thread once sends are settled, or once MustWrite reports that too much is waiting. That keeps reads and sends in wire order. Frame output has the same ordering problem, and the framer should only ever be touched from one thread. So I'm building a sibling class, CHeadlessFrames, on the same pattern. Read locks and queues bytes with a steady-clock timestamp in microseconds. Sent runs on the run thread and first feeds every queued read that happened before the send's write began. WriteAll drains everything and ticks the profile so a quiet line can close a frame. Stop flushes any unfinished frames and closes the file.

I could feed the framer directly from the listener callback, but then sends and reads would hit it from two threads. The send's time would also be unordered against reads that were still queued. Reusing the log's queue-and-drain approach avoids both problems, and it means the pump loop only needs one more condition, mirroring the log's. I'm also reusing CHeadlessLog::kMostWaiting as the backpressure limit, so the two queues behave the same.

Timing needs some care. A send's timestamp comes from event.SteadyMs, which has only millisecond resolution. It can therefore land slightly before a read that has already been framed, and the framer's clock must never go backwards. Feed clamps every time to a running maximum, m_last. WriteAll ticks with the larger of m_last and now. Frames that end together, whether from one quiet gap or from the final flush, are stable-sorted by Start before writing, so they come out in the order they began. The gap in characters needs the port's timing: baud, data bits, parity and stop bits. Those are only known after LinkFromOptions in OpenPort, so SetFraming happens there. If the baud is unknown, CharMicros is zero and CFrameCsv is told to leave gap_chars out.

Opening the file happens early in Run, right after the log. If the open fails, the error is printed, the log is stopped and the run returns 1. The header is written only when the file is new or empty, which I check with stat before opening. That way an appended file keeps a single header at the top. StopFrames mirrors StopLog: if the close reports an error, meaning frames were lost, it prints the error and turns a 0 exit code into 1. I call it on the port-failure path and at the normal end. m_framing is atomic because the listener thread reads it.

Sends need their own traffic hook, "frames", that fires for every Sent event, whether or not it is logged. The log only records sends with Logged set, but every send crossed the line. The options struct gains Framing and FramesPath. The parser maps the two new flags and requires that they appear together. It also builds a throwaway CFrameProfile to reject an unknown profile name at parse time, prefixing the error with "--framing: ". SetFraming can still throw std::invalid_argument, which I turn into a usage error. The usage text has to list the profiles and the CSV columns.

Tests should cover a Modbus RTU request and answer over a pty at 9600 baud. The CSV should have the header, a tx line and then an rx line, both with an "ok" check. The timestamps should be normalised before comparing. The first frames have no previous frame, so their gap columns should be empty. Argument tests should cover --frames without --framing, an unknown name like "modbus", and an accepted "NMEA 0183".